The blank drawing at the end of start-up does not use the dot visitors that every other sign drawing uses. It walks both signs with its own floating-point loops and rounds the screen positions itself. So the order and positions of the start-up picture can drift from the rest, and no test covers them. I want the start-up blank to go through the same traversal as the other drawings, with no pause between dots. It must keep its present order: each exterior row in one run from column 0 to the last column, then the interior sign row by row. That order needs to be pinned down by tests.

Today the visitors `visit_exterior_dots` and `visit_interior_dots` take a bool that picks rows or columns. The drawing code gets that bool from `row_order(m)`, which checks `wipe_order == WIPE_ORDER_ROWS`. The exterior visitor draws the destination area before the route-number field. The existing test expects the first visit at column 32, at x = left + 160. `draw_blank_at_start` does not fit this model. For each exterior row it runs x from 0 to `80 * modules + 155` in `DOT_PITCH` steps, adds `left` and rounds through `screen_position`, so the route-number field and the destination area come out as one sweep. It then does the same for the interior block.

The root problem is that a bool can only say rows or columns. The start-up order is a third order: whole rows from column 0. So I am replacing the bool with an enum, `DotOrder`, that has `ROWS`, `COLUMNS` and `WHOLE_ROWS`. I could add a second flag, or leave the hand-written loops alone and just test them. A second flag lets in meaningless combinations, though. Keeping the loops keeps the duplicated geometry and the float stepping. With the enum, `drawing_order` maps `wipe_order` to `ROWS` for `WIPE_ORDER_ROWS` and to `COLUMNS` for anything else, which matches today's behaviour.

On the drawing side, the body of `draw_blank_signs` moves into a `draw_blank` template that takes the order and an after-dot callback. The normal path passes a `busy_wait` of `dot_pause` as the callback. A new `draw_blank_signs_at_once(sys, order)` draws with no pause, and the start-up code can call it with `WHOLE_ROWS`. The header only needs a forward declaration of the enum. One thing needs a look: the old start-up loops pick the colour by testing for `FAULT_STUCK_LIT` directly, while the shared path uses `blank_dot_colour`. I have to confirm the two agree for every fault value, or the start-up picture will change.

For edge cases, the module count runs from 3 to 6. `left` is `240 - 40 * modules` and there are `32 + 16 * modules` columns. The old x bound, `80 * modules + 155`, equals 5 × (columns − 1), so the last column is the same under the new traversal. The interior sign has no separate route-number field. There, `WHOLE_ROWS` has to give the same visit order as `ROWS`: 96 columns by 7 rows, starting at (80, 370).

In this test file, the helpers `exterior_visits` and `interior_visits` change to take a `DotOrder`. The existing loops over `true` and `false` map to `ROWS` and `COLUMNS`, and the fixed checks at 3 and 6 modules use `ROWS`.

The new tests should pin down the full `WHOLE_ROWS` exterior sequence for every module count: 16 × columns visits, each dot exactly once, and visit i at column i mod columns and row i div columns. The pixel position should be left + 5·column and 200 + 5·row. Checking every index, not just the ends, catches any reordering. The interior test should loop over all three orders and treat `WHOLE_ROWS` as a row order. For the row orders it should also check that visit 96 is (0, 1) at (80, 375), which confirms the wrap to the second row.